Reading a device or image file is written twice today, once per system, in separate block source classes. The shared rules (no device selected, reads past the end reported as short, and the Windows rule that a raw device takes only whole sectors into aligned memory) are repeated or kept on one side only. I want one read-only block source used on every system. Any byte range inside the source should read correctly, through aligned whole sectors wherever the device demands them. Each system should supply only how it opens a path and reads at an offset.

Right now the POSIX side has its own source class. Its open rejects an empty or blank path with "no device selected", opens with O_RDONLY, tells a permission refusal on a block device apart from other errors, and sizes a regular file or block device. Its read checks bounds and loops over pread. The Windows side has a parallel class whose open already takes an accessDenied out-flag and a sector-size override. It probably carries its own aligned-sector reading. Two classes means the bounds check, the blank-path check and the error plumbing live in two places and can drift.

I'm splitting along what actually differs. Each system provides an openDevice that returns the native handle, the size and the sector granularity reads must respect, and a readAt that reads exactly a given length at an offset or fails. One shared class in this file owns the rest. It does the blank-path check, writes accessDenied and error back only when the caller passes pointers, applies the sectorBytes override (0 means use the device's own value), and closes the handle in the destructor through closeFile. Nothing was written, so I ignore its message. Keeping per-system subclasses with a common helper would still leave two types for callers to name. Free functions behind one concrete class keep the system-specific code as small as it can be.

The read works like this. First the bounds check: an offset past the size, or a length running beyond it, gives Short. An empty buffer is Ok. If the offset, length and buffer address are all multiples of the sector size, it reads straight into the caller's buffer. Otherwise it goes through a 1 MiB bounce buffer allocated with aligned operator new at the sector size. Each pass rounds the wanted offset down to a sector boundary and skips the lead bytes. It takes the smaller of what remains and what fits after the skip, and rounds the span up to whole sectors. On POSIX the sector size is 1, so every read counts as aligned and goes straight to pread. The bounce path only runs there when the override asks for it.

The tail is the edge case I need to get right. A device's last sector is whole, but an image read as if it had 4096-byte sectors may end mid-sector. When the rounded span would pass the size, or when the sector size is 1, I clamp it to size minus first. Otherwise readAt would hit end of file and report failure for a read that was inside bounds. The bounds check happens before this, so first is always below the size.

Elsewhere, the header has to declare the shared class, OpenedDevice, openDevice and readAt, and pull in the native file type. The POSIX file's block source becomes just openDevice and a pread loop in readAt, beside its libblkid labels. The Windows file needs the same reduction. The old per-system headers, and any callers naming the old classes, still need a look so they use the one type. closeFile has to exist on both sides. openWholeSource now just forwards to the shared open.

The Windows test that reads any range through whole sectors, using an image opened with a 4096 sector override, moves to the new class name. It should cover unaligned starts and lengths, ranges that cross a sector boundary and the 1 MiB bounce size, a range ending in an image's partial last sector, out-of-range reads returning Short, and empty reads returning Ok.